The interrupt test that sends SIGINT, SIGTERM and SIGHUP to a `rename` can be flaky. On a fast machine the rename may finish before the signal arrives, so the test fails for timing reasons. It should reliably catch the process mid-operation, however fast it runs.

Right now EachQuitSignalStopsARenameAndLeavesTheArchive builds an archive with many entries. It counts on the load and the write making many progress reports after the first one, and it sends the signal once that first report is on the terminal. Progress output is probably rate-limited, though, so a quick rename may make only a few reports and finish before the signal lands. Then the test sees a completed rename and not an interrupted one. More entries would only shift the race.

What holds no matter the speed is backpressure. If every entry is drawn, with the rate limit off through TOVASK_PROGRESS_INTERVAL set to "0" in options.env, the child writes far more than the terminal buffers. The test reads nothing between the first report and the signal, so the child blocks on stderr until the signal arrives. I'll rewrite the comment to say this. I still need to check that a zero interval really means "draw every report" and that the variable reaches the child.